When a cached layer's owner sits inside a scaled top-level component, its origin in the top's coordinates and the top-per-owner scale come from two separate coordinate conversions. Both should come from one mapping so they always agree and the cache lands on device pixels.

In placeOnDevicePixels, when there is a top-level component, the code maps a 1×1 rectangle from the owner into the top to get topUnitsPerOwnerUnit. It then makes a second call, getLocalPoint of the owner's origin, and divides that by the scale to get ownerInTop in owner units. For a plain scale-plus-translate between owner and top, the mapped unit rectangle already carries the owner's origin as its position. So the extra point conversion is a second walk up the hierarchy that only has to agree with the first. It probably does agree for pure scaling, but I would rather not depend on two paths matching in float.

I will keep the mapped rectangle as ownerUnitInTop and take the origin from its getPosition(), divided by its getWidth(). The comment about the transform already being part of the Graphics' scale stays as it is. One point needs care: under a rotation or a flip, a rectangle's position is the corner of its bounding box, not the mapped origin. Using a single width for the scale already assumes an axis-aligned, uniform scale, though. A test should check that with an editor scaled larger, ownerInTop equals the owner's position in its own units, and that it is unchanged when there is no transform.